Before a send run starts, the confirmation sheet only asks the fixed question from its layout. It should also tell the user how many recipients will be mailed and how many rows the table has, so they can catch a wrong selection before anything goes out.

Today CheckSheet::displaySheet takes only a sheet name, a window and a Done callback. It either answers at once from the remembered choice or builds a sheet from the layout, so the question text is whatever the layout fixes. The send handler knows facts the layout cannot hold, such as the recipient tally. It needs a way to hand in the text. I'll add an optional question argument that defaults to empty, so existing callers are unaffected. I'll also add a question() accessor that finds the layout's label named "question".

The replacement runs only when that label exists and the string is non-empty. A layout without the label, or a caller passing nothing, keeps the stored text. When the remembered answer applies, no sheet is built and the text is never used. The header needs a forward declaration of QLabel. A test should check that a given question reaches the label and that an empty question leaves the layout's text as it is.